The in-plane kernels still read and write whole spatial vectors and articulated inertias, and they walk contribution lists, although only components 0, 1, 5 and six inertia entries ever matter. That blocks evaluating a planar serial chain on its in-plane part alone, possibly several chains at once. The kernels should work on just that in-plane part: one child's contribution, or none at the tip. Their results must stay bit-identical to the general kernels, including the sign of exact zeros. The tests need to say so.

Today each in-plane variant, such as AddChildVectorsInPlane, BuildArticulatedInertiaInPlane or TransferArticulatedBiasInPlane, takes a full SpatialVector or ArticulatedInertia. It writes only the entries listed in InPlaneComponents and InPlaneEntries and leaves the rest as they were. The tests rely on that. They start from MarkedVector or MarkedInertia, run both kernels, and check three things: the in-plane entries are equal, the other entries of the in-plane result still hold Untouched, and the general result's out-of-plane entries are exact zeros. The list-taking vector kernels are tested with two children in the list.

The kernels now take and return only the in-plane part, so the tests have to change with them. I'm adding two small helpers, both called Stored. Each copies a plane result into a marked record through StoreInPlane. That keeps ExpectSameInPlane and the inertia comparison working on full records. The "untouched" checks stay meaningful: they now show that StoreInPlane writes only the six entries and the three components. Inputs go in through InPlanePart of the random full vectors and inertias.

The list kernels become single-child kernels. The in-plane evaluation hands each link's slots straight to its parent, and a model counts as in-plane only while it is wired as that serial chain; the chain-model test about classification pins this down. So AddChildVectorInPlane and SumChildVectorInPlane take one child, the y in the test, and the second child z goes away. The general kernels in the test get a one-element list. BuildArticulatedInertiaInPlane takes the child's in-plane inertia directly. The tip has no child, so I'm also covering RigidInertiaInPlane against BuildArticulatedInertia with an empty ContributionList. That case is new and would otherwise go untested.

The header comment says the results are now the general kernels' own, bit for bit. EXPECT_EQ treats -0.0 and +0.0 as equal, so I'm adding a signbit comparison wherever values are compared, for vectors and inertias. The general sum starts from +0 and then adds the children. An in-plane sum that starts from the first operand instead would turn +0 into -0 when every operand is -0. To make that reachable, every fifth sample sets x[0] and y[5] to -0.0. The vector inputs therefore lose their const. I'm probably also relying on the existing claim that the dropped zero-product terms only affect the sign of exact-zero results. Those signs are now checked too, so if any kernel leaves out a term that decides a zero's sign, the test will expose it. That exposure is the intent.

The scalar kernels, SolveJointRateInPlane and JointMomentumRateInPlane, now take plane parts of beta, v, f and M. They still compare as plain doubles. TransferArticulatedBiasInPlane goes through Stored as well. inverseD is still computed from the full M's DEntry, which is m55 in the plane inertia, so both paths divide the same value.

Beyond this test file, the chain evaluation no longer branches to the in-plane kernels inside its general passes; those passes now call only the general kernels. A separate in-plane chain probably takes over that role, and it still needs a look to confirm it uses the single-child and tip kernels the way these tests assume. The kernels are templates on the number type so a lane pack can carry several chains. These tests only exercise the double instantiation, so any lane-wise check belongs with the lanes code.